When a recipient's name contains a ";" (for example "张三;销售部"), sending a message or saving a draft stores the names field joined with ";". Reopening it splits that name into two entries, and every name after it moves down to the wrong phone number. Names should stay beside their own numbers when a sent message or draft is reopened. A ";" inside a name may be stored as the full-width "；" so the row reads back intact. This matters because drafts and sent records should reopen exactly as the user composed them.

Today both OnSend and OnSaveDraft build the Names field with joined(names, ";"), the same way Mobiles is built. When the record is read back, rowNames splits that field on ";" and pairs the pieces with the numbers row by row. A name that holds a ";" therefore produces one piece too many, and the names drift off their numbers. Numbers cannot hold ";", so only the names field needs handling.

I'll add a small helper that joins the names with ";" and writes any ";" inside a name as the full-width "；". The alternative is a backslash escape, which rowNames and every other reader of the field would then have to understand. "；" needs no change on the read side, and in GBK it is two bytes, neither of them ';', so the splitter never cuts on it. The subtle part is walking each name by GBK character rather than by byte. When gbk::isLeadByte is true and a trail byte follows, I copy the pair whole. That way a trail byte is never mistaken for a character of its own. A lead byte at the very end of a name is copied alone. The cost is that the name reads back with "；" instead of ";", which is acceptable.

Both call sites, OnSend and OnSaveDraft, switch to the helper. The test should save a draft with two rows, "张三;销售部" and "李四". It should then check that the stored field is "张三；销售部;李四" and that reopening the draft gives each name beside its own number.